On LXQt, if I pick a new wallpaper while another one is still being drawn, and the monitor layout changes before the new one's turn comes, my new picture can be lost. The layout-change redraw runs instead and puts back whatever the desktop showed before. The same fault exists on plain X11. What I want is that the newest picture I asked for is always the one that ends up on screen. It should be drawn for the screens as they are when it is drawn. A monitor hotplug or rearrangement must never quietly undo a wallpaper choice.

Today BureauLxqt::planifier captures the path, position, desktop size and screen list in a closure and hands it to the worker. When the path is empty, which is the case for a layout change, the closure redraws what the desktop currently shows. It gets that from imageDuBureau, or else from the stored picture. The symptom suggests that the worker keeps only the newest pending job and drops one that has not started. That is probably how ouvrier behaves, and I still need to confirm it. If so, a queued picture followed by a screen change gets replaced by a redraw of the old picture. Because the path is empty, nothing is stored, so the choice is simply lost.

Rather than change the worker, I'll keep the pending request in one mutex-guarded slot that the worker reads when its turn comes. The job closure then carries no data. It swaps the slot out under the lock and draws whatever is there. When a call comes with an empty path and a request is still waiting, the new request inherits that waiting path but takes the latest desktop size and screens. The inherited path means images.oublier still runs, and magasin.enregistrerImage still saves the picture. Taking the latest geometry means the picture is drawn for the screens as they are by then. If the slot is already empty because an earlier job took it, the extra job finds nothing and returns. I'll move the drawing body into its own member, dessinerEtEnvoyer, which takes the request, so the closure stays small. bureauDessine, ecransDessines and actif keep being set on the calling thread as before.

The X11 backend has the same flaw, so it needs the same slot. There, a redraw with an empty path can simply be skipped while a request is waiting, because afficher reads the screens itself when it runs. With that, the Motif enum becomes redundant: an empty path already means "screens only". It collapses into a check for an empty path inside afficher, and the header gains the mutex and an optional request.

A test should set a slow, large picture and then a small one, with a screen removed through xrandr. It then waits for the worker and checks that the remaining screen shows the second picture's colour. An LXQt counterpart following the same pattern would be worth adding if the test harness allows it.